The design save command still writes its files through the old atomic-write helper, which reports failure through an error out-parameter. That helper is moving into a shared base-level file I/O layer, now also used by the command-line tools, so the save command no longer builds as it is. Saving should go through the shared layer and behave exactly as before: same failures, same error text, same log lines.

saveDesign writes files in three places: the file the user picks in the dialog, the preview stylesheet at previewStylesheetPath, and the sending stylesheet at sendingStylesheetPath. Each calls writeFileAtomically(path, bytes, error) and returns false when it fails. The shared file I/O header now owns that helper. There it returns a result value that can copy its message into an error pointer, instead of taking the pointer itself. So I include that header and have each call site pass its result's message on to error. I keep the `if (!...) return false` shape. A local wrapper that restores the old three-argument form would only keep two styles side by side while the CLI code moves to the shared one.

The behaviour around the writes stays as it is. The "KAYDETİLDİ :" line is still appended before the chosen-file write, so it stays in the log even if the write fails. The preview and sending messages are appended only after their writes succeed. I still need to confirm that reporting into a null error pointer is harmless. A test should pin down that a failed write to an unwritable preview path returns false, fills error, and appends no "Önizleme Tasarımı Kaydedildi" line. It should also check that successful saves still append both messages.